When a write to the modem gives up because its time bound runs out, the report may already be in the I/O thread's hands. If that write then fails, the report goes back to waiting and is sent on a later cycle, after the caller has been told the write failed. A chunk of an abandoned frame can then reach the modem. Once a hand-over has given up on a report, that report must never go out later.

HandOver waits for the slot to become Sent or Dropped, or for the timeout. On timeout it frees the slot unless the slot is Writing, because a report being written belongs to the I/O thread right now. WritePending then sets the slot to Sent on a full write. On a short or failed write it sets the slot to Waiting, so the next cycle retries the write. A report that was Writing when its hand-over gave up therefore survives a failed write and is retried later, with nobody waiting for it. I can't free the slot in HandOver while the thread still copies and writes from it. So HandOver records the abandonment in a new flag, withdrawn_, guarded by slotMutex_. WritePending reads it when the write returns: on failure it frees the slot instead of setting it to Waiting. On success it still sets Sent, because the bytes are already out and nothing can call them back. It clears the flag in both cases, and Start resets it along with the rest of the slot state.

A test should stall the first write long enough that the hand-over times out first, and have that write fail. Then Write must return -1 before the stall ends. Once the modem works again, no chunk of that frame may be written. The fake modem needs a way to stall one write and then fail it, and the header comment on HandOver should describe the new rule.